When a user picks "print to file" as PDF from the print preview, the file it writes lacks the text layer that PDFs the program saves itself have. Text in such files cannot be searched or copied the same way. Both kinds of PDF should come out alike.

Right now the preview's paintRequested handler only calls render::ReportPainter::paintReport on the QPrinter it is given. That is fine for a real printer. But when the user sends the preview to a PDF file, the printer writes the file and nothing else touches it. The program's own PDF export probably runs render::ReportPainter::repairPdfFile afterwards to fix the text layer, so the two outputs differ. I will reuse that same repair inside the lambda right after painting, rather than write a second fix-up path. That way both routes share one piece of logic.

The condition has to be exact. The repair should run only when outputFormat() is QPrinter::PdfFormat and outputFileName() is not empty. Physical printing and native formats must be left alone. One thing still needs a look: whether the printer has fully flushed the file by the time paintReport returns. It probably has, since painting ends the page stream. A test should check that a preview printed to a PDF file gets the same text layer as a directly exported one, and that output to a real printer is unchanged.